The same zlib-based CRC-32 routine exists twice: as content_crc32 in the content/orientation code and as a private helper in save states. The firmware PNG rebuild also calls zlib directly. We want one shared CRC-32 used everywhere. Separately, the machine keeps a redundant auto_bgm copy of a core option that is already applied elsewhere, and it should go.

Right now install_core_state sets content_crc with content_crc32, which is declared in the core header and defined next to lookup_orientation. The body is a zlib crc32 loop that feeds the data in 0x40000000-byte pieces. Save states have their own crc32_of that does the same thing. I'll move that into one crc32_of in common/crc32.hpp and use it here, in lookup_orientation, in the save-state code and in the PNG chunk CRC. After that, those files no longer need zlib.h. The result has to stay exactly the same, because content_crc ties save states and orientation profiles to the loaded content. A test should pin the standard check value 0xCBF43926 for "123456789" and 0 for empty input. The orientation lookup test keeps using that CRC value, so it should still pass.

TarvelMachine::auto_bgm is only copied around. reset_game carries it over to the fresh machine, save decoding copies it from the running machine, and apply_options sets it right before it calls set_auto_bgm_option. I'll drop the field and every copy. I still need to check that no other code reads it, and that the option set through set_auto_bgm_option still reaches the new machine after a reset or a state load.